The rule for which card type and code type pairs ReadCard accepts is written out by hand there, and again in the Wiegand decoder. Tests also hard-code the frame widths and expected numbers separately. These copies can drift apart. Validation should have one source, tied to the format table, so every caller agrees.

Right now ReadCard rejects a null sn, or a cardType outside 0..kCardTypeCount, or a codeType outside 0..kCodeTypeCount, by comparing against those constants inline. DecodeCardNumber repeats the same comparisons. WiegandFrameBits also checks cardType on its own. Adding a row to kFormats without bumping kCardTypeCount would not compile, and the reverse would leave a zeroed row that every caller accepts. I want one predicate in the qorcomm namespace, KnownTypes(cardType, codeType), bounded by kFormats.size(). Both ReadCard and DecodeCardNumber can use it. ReadCard keeps returning QOR_E_ARGUMENT on failure, and its null-sn check stays beside the call.

Switching kFormats to std::to_array lets the table's length define the card types. The unused name field can go. WiegandFrameBits goes as well, so I still need to check that nothing else calls it. The tests should read frame widths and expected numbers from one shared vectors header instead of local copies. Tests should pin down that a negative type is rejected, and so is one past each table end.